The HTTP server closes a client that is slow to send its request head, but it stops watching a client as soon as it has been answered. A client that asks for a large answer and never reads it keeps its connection, and one of the limited client places, for as long as it likes. Such a client should be closed once the idle limit passes without it taking its answer. Event-stream readers are the exception: they are still judged by their backlog.

Right now HttpClient starts idle_ when it is built. The timeout only closes the client if answered_ is false, and answer() stops the timer anyway. After answering, a plain response is written and disconnectFromHost() is called. disconnectFromHost waits for the write buffer to drain. If the peer never reads and the body is bigger than the socket buffers can hold, the drain never finishes and the client keeps its place indefinitely. The idle limit was meant to stop exactly this kind of holding, so it should also bound the time to take an answer.

My plan is to restart idle_ in answer() right before disconnectFromHost() for ordinary responses. For event streams I stop it inside the stream branch, because the backlog limit already watches those readers and they are supposed to stay open. On timeout, a graceful close would just wait on the same stuck buffer, so the timeout handler aborts the socket and then calls close(). The answered_ check is no longer needed there. I also update the comments on ServerLimits::idle and in the constructor so they describe both phases.

The existing test goes on covering a client that never finishes its head. I am adding a second case where a client with a small receive buffer asks for a route returning 8 MiB and never reads. The test should check that the client is still counted shortly afterwards, and that the count falls to zero within a couple of seconds. That needs a "/large" route and a clientCount() helper on the test's server thread that asks the server on its own thread.